When I export query results to HTML, a colour or border size I typed in the options that the writer cannot use is quietly replaced with its default. I only find out when I open the page, and by then a long export has already run. I want the export to stop and ask me first, and to put me back on the box that holds the bad value. Large HTML exports should also write each row with less overhead, while the file stays byte for byte the same as it is today.

Today the constructor of ExportHtmlWriter builds four prefixes, the even and odd row starts and the even and odd cell starts. Each colour goes through Color(value, fallback), which falls back to the default from a fresh Options. BorderSize accepts only digits in the range 0 to 99 and otherwise gives "1". None of this is ever reported, so a wrong entry in one of the colour boxes or the border size box turns silently into the default. The fix is to have the writer check its options before it writes anything, using the checkOptions hook and the prompt() that the base class offers. The rule goes in its own check helper so it can be called and tested without writing a file. It has to use the same notion of "would be written as its default" that Color and BorderSize use, or the question and the output will disagree.

For the focus to land on the right control, the writer's Option enum needs one value per box. FileName is already there. I add the border size box, the foreground and background boxes for the header, even and odd rows, and the border colour box. The options dialog probably maps these values to widgets, so that mapping still needs a look.

The second part is writeRecord. Per row it calls writeLine with an indent of 9 for the TR start and the closing TR. Per cell it calls appendIndent(12), appends the cell start, appends escape(value, Mode::Html) as a temporary string, appends the closing tags and then calls endLine. That is several calls and one allocation for every cell. I could keep writeLine and only swap escape for appendEscaped. Instead I fold the indent and the line end into the precomputed strings themselves. The row starts carry nine spaces and a trailing CR LF, and the cell starts carry twelve spaces. Each cell then becomes three appends, with the escaped text written straight into the output. The closing TR becomes one literal with nine spaces and CR LF.

The risk is the bytes. The result is right only if writeLine and endLine really produce that indent followed by CR LF. I need to confirm this in the base writer, and also that appendEscaped with Mode::Html writes exactly what escape returns, including how line breaks inside a value become BR tags. Values with CR LF, a lone CR, a lone LF, ampersands and quotes are the edge cases to watch. Empty rows and empty values should still give an empty TR pair and empty cells.

Tests should compare the HTML output before and after on a table with alternating rows, custom and default colours, multi-line values and markup characters. They should also check that each invalid colour box and an out-of-range or non-numeric border size prompts and names the matching Option. Valid settings, and a border size of 0 or 99, must not prompt.